The virtual serial port handles its draining close with its own flag and pair of timers. It raises onClosed directly from inside open() and from the close timers. An owner that destroys the port in that handler is destroyed mid-call. The port also no longer fits the serial line interface, whose open() now has to say why it failed. The port should report closing the same deferred way it already reports failures, give a reason when it cannot open, and keep today's behaviour: wait for the consumer to read, stop at the deadline, and let a reopen end the wait with nothing lost.

Today close() sets draining_, starts a repeating drainCheck_ timer at drainCheckEvery and a single-shot drainDeadline_ at closeDeadline, and calls checkDrained() at once. checkDrained finishes the close when flush() fails or the consumer is gone. It resets quietChecks_ while bytes are queued or unread, and finishes after two quiet looks in a row. finishClose clears draining_, stops both timers, drops unbegun queued sentences and calls onClosed inline. open() during a drain stops the timers and also calls onClosed inline. So the owner's handler runs while open() or a timer slot is still on the stack. fail() already defers through QTimer::singleShot, and its comment says this is so the owner may destroy us in its handler; closing deserves the same treatment.

Other outputs need the same wait, poll, deadline and cancel pattern, so I would rather not keep a hand-rolled copy here. I'll move to the shared draining-close helper, driven by two timer wrappers, and post through an event-loop wrapper. checkDrained becomes a predicate, drained(), that only answers "done yet?" and keeps the quietChecks_ rule and the early true when the terminal has failed or the consumer has left. The helper drives the timers and decides when to call finishClose. I could have kept the QTimers and just wrapped onClosed in singleShot, but that leaves the duplicated state machine in place. The intervals that used to be set in the constructor must now come from wherever the helper is built; I need to check that drainCheckEvery and closeDeadline still take effect, because nothing here sets them any more.

The onClosed call goes through a new reportClosed() that posts to the loop and copies the handler before calling it, like the failure path. open() cancels the drain and calls reportClosed, so the handler comes later, not inside open(). fail() during a drain posts a give-up to the helper instead of calling finishClose. The helper's finish callback takes a bool, which finishClose ignores, since either way the close is over. Its other posts move from QTimer::singleShot to the same loop.

Edge cases need care. A reopen may land between fail() posting the give-up and that post running. The give-up must then do nothing on an already-cancelled drain, or onClosed fires twice; I should confirm the helper behaves that way. The destructor clears onClosed and onFailure and cancels the drain. Posted lambdas capture this, and before, they were tied to writable_ as context object, so resetting it dropped them. loop_ is declared last and so is destroyed first. I need the wrapper to drop pending posts when it goes, so nothing runs on a dead port.

Elsewhere, open() gains a reason out-parameter and sets "the pseudo-terminal has failed" when broken_. The class now derives from SerialLine. refusedWrites becomes an override next to pendingBytes, and isDraining reads the helper's state. Callers that used the old SerialPort signature will probably need adjusting too.

Tests should pin down several things. onClosed must not run inside close() or open() but after the loop turns, exactly once. A handler that deletes the port must be safe. A reopen during a drain must keep the pending bytes and report the earlier close. A failure during a drain must end the close once, and a failure racing a reopen must not report twice. The deadline must still cut off a stalled consumer and drop only unbegun sentences. And open() on a broken port must return false with the reason filled in.